Today a 4-D (respiratory-binned) reconstruction requires a separate respiratory-signal file. Users want to bin views from the breathing signal in the projections themselves (--breathing-from-images). They also want to check a respiratory file against the images, use amplitude bins, set the bin count, and write a per-bin summary, a breathing trace, and MIP or average volumes. Options that cannot take effect in the current run must be refused with a clear message, not silently ignored.

The option check in check_phase_options already refuses -ph when the run is not 4-D. The new breathing options need the same treatment. --sync-check, --amplitude-bins, --bins, --bins-summary and --breathing-trace all mean nothing without rpm_on, so I pick the first one set, in that order, and say it needs a respiratory file as the third argument or --breathing-from-images. --mip and --average combine every bin, so they need rpm_on together with --all-phases. --sync-check compares a file with the images, so it is refused when fn_tmp is empty, even if --breathing-from-images turned rpm_on on. --amplitude-split only makes sense with --amplitude-bins. Because the parser sets rpm_on for --breathing-from-images before these checks run, a 4-D run from the images passes the first test.

In check_listing, the warning about the trigger count versus the projection count only applies to a real respiratory file. With the images' own signal every file has its own breathing sample, so the warning must be skipped when fn_tmp is empty. The output trace and the listing code change in the same way elsewhere.

Tests should cover each refusal message, and show that --sync-check with 0 as the respiratory file is refused while --breathing-from-images alone is accepted. They should also show that a run with no respiratory file emits no trigger-count warning.